The roll command can only print its rolls, one line each. Anyone who wants to check a die's fairness over many rolls has to keep every line and count them somewhere else, and with millions of rolls that is slow and uses a lot of disk or memory. I want a `--stats` option on the roll command. It should print, as tab-separated text, the same side table, totals table and fairness figures the app shows. It should follow the roll mode and write to standard output or to `-o` alike.

Today parseRollOptions builds a QCommandLineParser with sides, example, dice, rolls, mode, seed, output and help. It fills RollOptions from those, and the command writes each roll as a line. Nothing in the command line computes statistics. The app computes them through Statistics::compute over a Selection of kept rows, which assumes the rows exist. For the command line I plan a Tally that counts rolls as they are drawn through a RunningCounts, and a Statistics::compute overload that takes it. That keeps memory at the size of the counts, not the number of rolls. Keeping rows and reusing the existing path would defeat the point for large --rolls. In this file I only add a stats option, set options.stats from parser.isSet, and document it in the help text under Output. The help covers the column names, the blank-line-separated blocks, the totals table that appears only when every side is a whole number, and the expectations that follow the roll mode.

The roll code itself probably needs to skip writing lines and feed each block of draws to the tally instead. A single roll can span blocks, so RunningCounts has to carry a partial roll across add() calls. The output should also keep the existing -o rule of replacing the file only once everything is written. Tests should roll the same seed with and without --stats and check that the printed counts match the counts taken from the lines. They should check that a non-numeric die like rps gives two blocks and a numeric one gives four, and that the distinct mode is named. They should include 5000 dice per roll so a roll crosses blocks, and check that the file output equals standard output.